The registry window's File menu is put together in a roundabout way. The frame first builds its single plain "Stampa" entry, and then the window hides it and inserts its own submenu of prints in front of it. This leaves a hidden dead action in the menu and depends on construction order. The registry window should supply its print submenu the same way any window customises printing, so the File menu holds only the submenu.

Today the frame's constructor builds the menus and toolbar before any derived window exists. A virtual buildPrintMenu hook is called from there, so it can only reach the base default. RegistryWindow gets around this with a private buildPrintSubmenu. It finds the "menufile" menu by object name and creates the "S&tampa" submenu. It inserts that submenu before the FilePrint frame action and hides the action. I want RegistryWindow to override buildPrintMenu and simply add its submenu to the File menu it is handed, keeping the "stam" object name and the six entries.

For the override to take effect, buildMenus and buildToolbar have to move out of the WorkingWindow constructor and into finishLayout. Every window calls finishLayout in its own constructor, once its controls are on the canvas, when virtual dispatch reaches the derived class. The catch is that frame actions no longer exist before finishLayout. Anything in a constructor that calls frameAction or looks up menus earlier breaks, so I still need to check the other windows. In RegistryWindow, finishLayout already runs before m_model.load(), which is fine. A test should check that the File menu has a "stam" submenu with six actions, that there is no hidden plain print entry, and that windows without an override still get one "S&tampa" entry.